The sample flow report for the periphery stops short. After a legal placement it prints only the post-placement step and what that step changed. Nothing ends the run, and when the settings leave out a module the flow needs, the result is unclear. I want the report to also list the placed cells and to finish with a summary line counting locations, cells, links, merges and messages. A missing required module should be reported in one line and treated as a normal outcome, not a failure.

Today the documented contract of run_sample_flow is fixed. It loads the legality plugins, has the roster register the sample family's modules, runs the operations and prints the rules, the placement problem and the messages. After a legal placement it prints the post-placement step and its changes. It answers false when an operation fails. That gives a reader no closing tally to compare runs with, and it leaves a configuration that omits a needed module looking either like an error or like silence. So the header comment needs to promise three more things: the placed cells, a final summary line, and a one-line note that answers true when a needed module is missing.

The implementation side also moves its printing from std::fprintf to host::dsym::print, probably so symbols render consistently. It adds an <algorithm> include. A test should pin these down: that the placed-cell listing appears only after a legal placement, that the summary line comes last, that the missing-module case yields exactly one line and returns true, and that real operation failures still return false.